The HTTP server's connection tracking and handler-thread bookkeeping use raw standard-library mutexes, and which fields they protect is written only in comments such as "guarded by mu_". Nothing checks that those fields are actually accessed under the lock, so a future edit could touch them unlocked without anyone noticing. The healthcheck registry has the same problem. The server's locking should move onto the project's annotated mutex types, so that lock discipline in this code is machine-checked and matches the rest of the codebase. Runtime behaviour must not change.

Today `TrackedListener` guards `accepted_`, `active_conn_` and `remotes_` with a `std::shared_mutex`. `Accept` and `Closed` take it with `std::unique_lock`, and `Gauges` takes it with `std::shared_lock`. `HTTPServer::Impl` guards `next_handler_`, `handlers_` and `finished_` with a plain `std::mutex` named `threads_mu_`. `StartHandler` and `JoinHandlers` lock it with `std::lock_guard`, and so does the handler thread when it moves itself from `handlers_` to `finished_`. The only record of which lock protects what is a comment, so clang's thread-safety analysis cannot help.

The fix is to use the wrappers from common/mutex.h. `mu_` becomes a `SharedMutex` and `threads_mu_` becomes a `Mutex`, and every guarded field gets `GUARDED_BY(...)` in place of its comment. I keep the reader/writer split unchanged. `Accept` and `Closed` take a `WriterMutexLock`, while `Gauges` only reads and keeps shared access through a `ReaderMutexLock`. The `std::lock_guard` sites become `MutexLock`. I could keep the std types and just add annotations, but the std mutexes carry no capability attributes, so the analysis would see nothing. The wrappers are the point.

The tricky case is the lambda inside `StartHandler`. It runs on a new thread and locks `threads_mu_` itself, which the analysis treats correctly because the lambda is its own function. `JoinHandlers` releases the lock before joining, so the scoped `MutexLock` inside its block keeps that shape. `TrackedConnection::Close` and the other callers of `Closed` need no change, since the locking stays inside these methods. The header declaring `TrackedListener` needs the `<shared_mutex>` include replaced by common/mutex.h. The healthcheck registry's `mu_`, `late_` and the `Shared` struct in `Measure` get the same treatment. There, `wait_until` with a predicate becomes an explicit loop over `CondVar::WaitUntil`, and the early `lock.unlock()` becomes `Unlock()`.

Since behaviour should be identical, the existing server and healthcheck tests should keep passing as they are. The connection gauges should still track `Accept` and `Closed` correctly, and stopping the server with handlers still running should still join every thread. The real new check is that the build runs clean under clang with `-Wthread-safety`.